Toolbar bars only record most of what is set on them. Showing a bar makes no window, hiding it leaves the old one, and changing the dock site, docking style or whole-row setting leaves a shown bar where it was. Out-of-range border and docking styles and any float size are accepted. Bar shortcuts never fire. While a form loads, a dock site is rejected if it does not yet know its manager. I want these settings to take effect at once on shown bars, invalid values ignored, shortcuts run from the bar's commands and menus, and load order not to matter.

Today `SetVisible` only stores `FVisible` and fires the events, so no toolbar window is made or destroyed. `SetDockControl` and `SetDockingStyle` only change fields. `SetWholeRow` only stores its flag. `FindShortCut` always returns false. None of the setters check ranges. `SetDockControl` also compares the new site's manager with ours before it checks `IsLoading()`. While loading, references are set in the order they were read, so a site that does not know its manager yet gets rejected, even though the manager's Loaded applies `FLoadedDockControl` later. I will move the loading check to the front and keep the manager check for normal use.

For visibility, showing asks `FItemLinks->CreateBarControl()` for the window and gives it the bar's docking style. A docked window also gets `RealDockControl()`; a floating one gets nil. The dock sites' layout still places the window and shows it. Hiding first calls `StorePosition()` on the control and then deletes the window. The bar control needs a small `SetDockingParams(Style, DockControl)` to take both values. With that in place, the simplest way to move a shown bar is to hide it and show it again, so it gets a new window in the new place. I prefer this to moving a live window in place, which would repeat the layout logic. `SetDockingStyle` does this when the new style differs from the window's. `SetDockControl` does it when a new non-nil site differs from the window's site. It also does it when the site is cleared while the remembered style is docked and the window sits in a site that is not a side dock. `SetWholeRow` returns early if the value does not change. If a docked, visible bar has a window, it hides and shows it so the row is laid out again.

The two setters call each other through `FDockGuard`. `SetDockControl` now goes through `SetDockingStyle` instead of writing `FDockingStyle` directly. Because the guard is set during that call, the nested call does no replacing and fires no `DoBarDockingStyleChange`. The outer setter fires it once at the end. If `SetDockingStyle` throws, the guard must still be cleared, so that call needs a try/catch that resets it and rethrows. After any replacement, the current window gets fresh docking params, and on every change the shown recent count is reset to -1 before the window is shown again.

Range checks: `SetBorderStyle` ignores values above `bbsSingle`. `SetDockingStyle` and `SetDockedDockingStyle` ignore values above `dsBottom`. Float client width and height are clamped to 10..30000, but only while a window exists. Values read while loading pass through unchanged, which I think is right because there is no real window yet to limit.

For shortcuts, I search the bar's available links depth first, after `UpdateActions()`. Disabled items are skipped. A sub-item is entered into its own links. A clickable item whose shortcut matches is run with `DirectClick()`. A `bsDropDown` button with a drop-down menu has that menu searched too. Menus can contain their own opener, so I keep a set of sub-items and popup menus already entered and never enter one twice. A zero shortcut returns false at once. I copy the available links into a vector first, in case updating actions changes the list while I walk it.

Tests should cover these cases: show/hide creates and deletes the window; a style or site change on a shown bar leaves a window with the new params; `DoBarDockingStyleChange` fires once per change; a loading-time site from another manager is kept for Loaded; out-of-range values are ignored; float sizes clamp only with a window; a shortcut reached through a sub-menu or drop-down runs once; and a self-referencing menu ends the search without recursing.